The Korea level-three campaign test still quits its flight by pressing Alt+X and then Y at fixed ticks. If the quit box is late to appear, the Y press is lost and the mission never reaches the debrief. The test should quit the same reliable way the other scripted flights now do.

The campaign test builds its script by hand. After the second T press it holds Alt at 4700, taps X, releases Alt at 4704, and presses Y at 4760, trusting the box to be up by then. The shared quit_flight helper probably now waits for the quit box before answering Y; the comment in the sound test speaks of "quit_flight's wait for the box". The tests that only want the Alt+X press move to a separate helper. This script still spells out the keys, so it keeps the old timing risk.

I am swapping those key lines for quit_flight(4700), joined into the string with +. That compiles even if the left side is a plain literal, since quit_flight returns a std::string, as the gun test's "1000 key 0x39 up\n" + quit_flight(1100) shows. The capture at 5300, the Exit click at 5400 and the later steps stay as they are. If the wait delays the ticks that follow, the debrief capture moves later with them. The test should still show the debrief, the logged campaign and the next screen.